Several lines in the suite registry source run past the project's column limit, in particular the trace line written when an acquire fails and the sort call in HeldSuites. The files should match the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

In SuiteRegistry::Acquire, the guarded trace call that writes the "acquire ... -> 'S!Fd'" line sits on one line after `if (trace_)`. In HeldSuites, the std::sort call with its comparison lambda is also on one long line. Both run past the column width the formatter wraps at. The neighbouring sources are getting the same formatter pass, which suggests the project's style file has set a line limit and the code has not been reformatted to it yet.

I will only rewrap. The trace call moves to its own indented line under the `if`, with no braces added, and the sort's lambda argument goes on a continuation line aligned under the opening parenthesis. I am not changing the condition, the trace text, the error code or the ordering by `order`. I am not hand-editing anything past what the formatter would emit, so a second formatter run leaves the file unchanged. No new test is needed. The existing transcript checks should still pass byte for byte, and the formatter run is the real check.